When a network is turned into a Python dictionary, each pipe record has no way to show open-channel bank slopes or the number of parallel barrels. Trapezoidal and triangular channels and multi-barrel culverts come out looking like single closed conduits. Each pipe entry should also report its side slopes, or nothing for a closed section, and its barrel count, so that Python callers see the full geometry that the analysis uses.

Right now network_to_dict builds each pipe as a fixed ten-key record: id, from, to, length, shape, rise, span, n, invert_up, invert_dn. The kPipeKeys array has ten entries to match. Sections can now be open channels with separate left and right bank slopes, and a pipe now carries a barrels count. The dictionary therefore drops facts that change the results. For example, design_barrels scales capacity by the barrel count. I'll widen kPipeKeys to twelve entries by adding "side_slope" and "barrels", and append both values in the same order so the keys and values stay aligned.

For side_slope I'll always use a (left, right) pair and not fold equal slopes into one number, which the project conversion does. A fixed shape is easier for Python code to unpack. A closed section has no banks, so it gets None. A rect_open section is open, so it reports (0, 0), which is faithful even though the project document leaves its slope unset. barrels is an unsigned count and goes through PyLong_FromUnsignedLong. A test should check a circular pipe (None, 1), a trapezoid with unequal banks, a triangle, and a multi-barrel pipe. It should also check that the key order still lines up with the values.